The LV2 build gives hosts no way to choose a plug-in's render quality. It also never reports the latency that the higher qualities add, so a host cannot compensate and the output comes out late compared with the input. For plug-ins that offer render qualities, the generated plug-in description should expose the quality as a control port with named choices ("standard", "high", "best"), with the standard one as the default. It should also expose an output port that reports the latency in frames. Hosts then let users pick a quality and keep the audio aligned.

Right now the bundle writer's Plugin loop only knows two kinds of port. If PortKind returns kPortControlIn it writes ControlPort, and for anything else it writes AudioPort, passing whether the kind is kPortAudioIn. The header gains two kinds, kPortQuality and kPortLatency, for plug-ins where OffersQuality holds, and NPorts counts two more ports in that case. If the loop stays as it is, those two ports would be described in the TTL as audio outputs, because the kind is not kPortAudioIn. That would make the TTL disagree with what ConnectPort and Run expect. So the ternary has to become a switch with a case for each kind, and everything else goes to AudioPort as before.

The quality port is an integer the host picks from fixed levels. The right way to describe that in LV2 is an input control port with the integer and enumeration port properties and one scalePoint per entry in kQualityLevels. The default is the first level's mQuality, which is the standard one. The minimum is 0 and the maximum 127, which matches the clamp Run applies before SetRenderQuality. I build the scale points from the table itself rather than writing them out by hand, so the labels and values cannot drift from what the runtime uses. Symbol and name come from PortSymbol and PortName, which MakePortSymbols sets to "quality" and "Quality".

The latency port is an output control port with designation lv2:latency and the reportsLatency and integer properties. Hosts look for those when they compensate for delay. Its minimum is 0. For the maximum I use kMaxBlockSize, on the reasoning that the latency the plug-in adds should not exceed the largest block an instance prepares for. I still need to confirm that the added latency really stays within that bound. Run writes GetLatency into this port on every call.

The separate ControlPort helper does not suit these two ports, because it is driven by a parameter index and the parameter's range. Writing small dedicated helpers keeps the parameter path unchanged. Plug-ins that do not offer qualities never produce these kinds, so their TTL should come out the same. Tests should check that the generated TTL lists the quality port with its three scale points and the standard default, and the latency port with its designation, at indices right after the audio outputs. The render test already checks that high and best output lines up with the input and has the same length, which relies on hosts reading the reported latency.